The motion detector's per-frame pass is too slow on larger pictures. Each frame gets two full sweeps over the pixels: one fits the overall brightness change, and one marks changed pixels and updates the background. Both loops branch on every pixel, and the first builds its sums in double precision. The compiler cannot turn either loop into vector code, so the detector costs far more CPU per frame than it should. I want the same detection results (which pixels count as changed, the changed share, background adaptation) at a much lower cost per frame, so it can keep up with higher resolutions and frame rates.

Today `feed` walks the frame twice. The first loop skips ignored pixels with a `continue`. For every other pixel it converts the 8.8 fixed-point background to a double and adds to four double sums: b, f, b·b and b·f. These feed the gain and offset fit. The second loop compares each source pixel with the gain/offset-corrected background using `std::abs(...) > limit`. It writes the hit flag into `changed_`, counts hits, and moves the background towards the source by a shift that depends on the hit. Both loops read `width_` and `height_` as members.

None of this vectorizes. The `continue` and the per-pixel conditionals are branches. Floating-point addition is not associative, so without fast-math the compiler keeps the double sums in serial order. The stores through the `std::uint8_t*` into `changed_` may alias any object, so the compiler has to assume they could overwrite `width_` and reload it on every iteration. That alone keeps the loop bound from being treated as fixed.

I could keep the doubles and hand-write SIMD intrinsics. That is not portable and is awkward to maintain. Instead I sum in integers, which are exact and associative, so the order does not matter to the compiler. The background stays in its raw 8.8 form, and the scale factors (1/256 for sums that include b once, 1/65536 for b·b) are applied once at the end. Ignored pixels drop out through a multiply by a 0/1 `keep` factor rather than a branch. I copy `width_` and `height_` into locals so the aliasing worry goes away. In the second loop, the out-of-range test becomes `(d > limit) | (d < -limit)` ANDed with the not-ignored bit. Both shift results are computed and the hit picks one, which should compile to a select. Hits are counted per row in a local before they go into `changedCount`.

Overflow needs care. A background value is at most 65535 and a source value at most 255, so b·f fits in 32 bits, but b·b does not leave room, and it is widened to 64 bits per product. Per-row sums are 64-bit, and so are the frame totals. That bounds pictures to about 2^30 pixels, which I note in a comment. The hit test behaves like the old `std::abs` form, including for a NaN difference, where both comparisons are false. The diff is now computed with explicit int casts, which keeps the same value.

One result can shift slightly. The old double sums rounded as they accumulated, while the new integer sums are exact until the final conversion. Gain and offset may therefore differ in the last bits, and a pixel sitting right on `limit` could flip. This is an accuracy improvement rather than a regression, but it means bit-for-bit equality with earlier outputs is not guaranteed. `counted_` is still used as n and presumably still means the number of non-ignored pixels. I should check that it is still kept consistent with `ignored_` wherever that mask is set.

A test should compare the new `feed` with a plain reference implementation over random frames that include ignored regions. The changed map, `result.share` and the updated background should match. The only allowed differences are pixels whose deviation lies within a tiny epsilon of `limit`. The test should also check that ignored pixels never count as hits and never affect gain or offset. A global brightness step should produce no change, and a frame with all pixels at 255 over a saturated background should produce sums without overflow.